The if-statement lowering for kernels keeps its own copies of small helpers and message strings that other lowering files also carry: the "Unknown judgement type" text, a first-item-of-a-list helper, a manual optional-attribute lookup, a name-in-symbol-table check, and the recursion-guard suffix. The Compare check is also repeated in both branch lowerings. I want these shared across the lowering code and the Compare check made once, where the test is classified. Every refusal message and every lowering result must stay exactly as it is today, so the cleanup stays invisible to kernel authors.

Today `_judgment_jump` reads `test.left` with a raw `PyObject_GetAttr`. It clears an AttributeError by hand and refuses with `kUnknownJudgement` when the attribute is missing. It then sends a Subscript left to `compile_time_if`. A left that is a Name found in `register_symbol`, tested inline with `contains`, goes to `runtime_if`. Both of those functions first check that the test is a Compare and refuse otherwise. So a non-Compare test whose `left` is a Subscript or a registered Name, such as a BinOp, is only caught one level down. The file also defines its own `kUnknownJudgement` and `first_of`. The for/while lowering and the library-hook code repeat the same patterns: the optional-attribute dance, `named_in_table`, the judgement and iterable messages, and the " while lowering a kernel" string passed to `RecursionGuard`.

My plan is to lean on the shared helpers now living with the registry utilities: `optional_attr`, `first_of`, `named_in_table`. The message constants and a shared recursion-guard suffix, `kLowering`, probably sit in a common header, because `visit_If` still needs `kUnknownJudgement` for the `_zv_func_on_if` hand-off. In `_judgment_jump` I classify once. If the test is a Compare, I take its `left` through `optional_attr`; otherwise `left` stays empty. An empty `left` refuses, a Subscript goes compile-time, a registered Name goes run-time, and anything else refuses. The branch functions then drop their own Compare checks, because every caller has already done it.

I could keep the checks inside `compile_time_if` and `runtime_if` as a safety net, but they would be dead code behind a single caller. Leaving them would also keep the odd split where a test is half-classified in one place and half in another. Doing the check before touching `left` also means I no longer read attributes off arbitrary test nodes.

For edge cases, every path that refused before should still refuse, and with the same text. A BinOp whose left is a Subscript used to reach `compile_time_if` and be refused there. It is now refused up front with the same `kUnknownJudgement` message. A BoolOp, a plain Name or a Constant never had a `left`, and they still refuse. A Compare always has `left`, so the empty case there is defensive only. The non-`==` operator message in `compile_time_if` is untouched, and the Call branch in `visit_If` runs before any of this. The other lowering files need to drop their local copies and use the shared ones in the same change. I still need to check that the shared `kLowering` text matches the old " while lowering a kernel" exactly.

Tests should pin the refusal text and the node it is attached to for: a non-Compare test with a Subscript left, a BoolOp test, a bare name test, and a Compare whose left is an unregistered Name. They should also confirm that a Compare with a Subscript left still picks the right compile-time branch, that a registered-name Compare still emits the run-time jump, and that a deep-recursion failure still carries the same suffix.